The recalculation benchmark says the recalculation "did not do what it should", probably because its own bookkeeping is off rather than the recalculation itself. The bench reads the stored amounts kn1 and kn2 as plain integers and its bare pass writes them back as plain integers. It should instead read and write them as money, in whole ten-thousandths, whatever form each engine uses for money. That way the check that the bare pass wrote what the recalculation wrote means the same on both engines.

Right now amountsOf takes each row with columnInt64 for the rowid, kn1 and kn2, and barePass binds v1 and v2 as a plain integer Value. The recalculation itself writes currency. If an engine keeps money in a form of its own, columnInt64 probably converts it rather than giving the stored ten-thousandths. The bare pass then writes integers where the recalculation wrote money. That can make the comparison of amountsOf after the bare pass with the amounts after the recalculation fail, or make the numbers mean something else. I want the raw stored value, so I read the three columns with readRaw into RawCells and take .integer. I bind Currency::fromRaw(v1/v2) so the bare pass writes the same type the recalculation does. The rowid still comes out as an integer.

While I am here, the failure message says which check failed, and the bench can run only the parts named on the command line, so recalc can be tried alone. A test should pin down that on both engines the bare pass leaves amountsOf equal to what the recalculation wrote.